A picture that is a plain file when the folder is scanned can be swapped for a named pipe before the switcher reaches it. When that happens, the check that compares a picture's declared size against its file size opens the path and blocks for ever, so the switcher hangs. A device could also never end. Such a path should be turned away as bad before anything reads from it, with a clear reason. A file that is simply missing should still be left for the next reader to report. The hostile-pictures test should cover this case.

Today holdsDeclaredSize reads the declared size from the picture's header, then compares the implied decoded bytes with QFileInfo(path).size(). It never asks what kind of file the path is. The scan filters pipes and folders, but the path is read again much later, at switch time. If something has become a named pipe in between, declaredSize opens it and waits for a writer that never comes.

On the production side, I want to build one QFileInfo up front and fail early with "%1 is not a plain file" when the path exists but is not a regular file. That same object then also gives the size, so the path is looked up once. I keep the exists() condition on purpose. A vanished picture already has its own handling downstream, and the existing Vanishing entry in this test expects that to keep working. Moving the check into the scan would not help, because the scan is exactly what the race gets around.

In the test, initTestCase already plants a picture that vanishes between scan and switch. I want to add two more pictures beside it, one .jpg and one .bmp, both copied from good-3.bmp. Two extensions probably exercise different header-reading paths in declaredSize. Both go into entries_ as "bad". After ReadFiles has scanned them as plain files, I remove each one and mkfifo it at the same path with 0600, checking that the call returns 0. This needs sys/stat.h. Then every picture is switched through. If the check is missing, the test hangs here rather than failing cleanly, and that hang is itself the symptom being pinned.

One more test depends on the count. scanOfPipesAndFoldersDoesNotBlock rescans the folder and currently expects one fewer picture than the original scan. Now it must expect one fewer plus the number of pipe names, since the rescan should skip the fresh pipes. The manifest-driven checks should then show that each pipe entry was reported as a problem and never handed to the desktop.